FuseCode builds the fused instruction table with one loop over every slot of the code table and a per-slot test of whether the slot was emitted. That is harder to read than it needs to be. I want it to plainly clear the table, then fuse only the emitted instructions, with unchanged results.

Today FuseCode walks pc from 0 up to Machine::kCodeTableSize. At each slot it either calls FuseAt, when pc is below m.EmitCount, or writes an empty FusedInstruction. The result is correct, but the two jobs, clearing stale entries and fusing live ones, are mixed in one conditional. I am rewriting it so FusedTable.fill({}) resets every entry first, and a second loop bounded by m.EmitCount calls FuseAt. That matches the bound the arithmetic-loop pass right after it already uses. The behaviour should be identical: slots past EmitCount end up empty and slots below it hold FuseAt's result.

The one thing to check is the new bound. The old loop could never index past kCodeTableSize. The new one relies on EmitCount never exceeding the table's size. The following loop already relies on that too, so it is probably guaranteed where instructions are emitted, but I should confirm it. Existing fusion and compile tests should pass unchanged. A useful check is that recompiling a shorter script into the same Machine leaves no stale fused entries beyond EmitCount.